A profile script can ask for a simulation of its best moves, but it has no way to weigh an exchange against them. Today only moves that lay tiles are compared, so a script that wants to dump a poor rack can only compare the kept tiles' static value against simulated moves, two different measures. SimulateMoves should accept an optional string of rack letters to exchange, in either case, and weigh that exchange in the same rounds as the moves. It should report whether the exchange came first. Letters the rack does not hold should simply not be weighed.

The simulator now takes a Setup with candidate moves, the rack, the opponents' rack sizes and the unseen counts. playSpread deals tiles for a round, lays the candidate at ply zero and lets each side play its best move after that. The Lua simulateMoves builds that setup, runs it when there are at least two candidates, reorders the moves and returns one value, the number of rounds. Nothing in this path knows about exchanges, so a script cannot get a simulated value for one.

I want the exchange to be one more candidate, at index candidates.size(), and not a separate simulation. That way it shares the seeded deals, the fixed batches in which candidates get dropped, and the ranking, so its mean can be compared with the moves' means directly. In a round, the exchange lays nothing and scores nothing. The player's rack loses the exchanged letters (one copy each, and missing letters are ignored), it is marked as having moved, and it refills from the dealt tiles. The letters themselves go onto the end of the deal, at the bottom of the bag. The opponent then draws the same tiles it would have drawn after a move, and the player draws what a move laying as many tiles would have drawn. Result gets an exchange flag and keeps a pass as its move. run sizes its arrays with a candidateCount that adds one when the exchange string is not empty.

On the Lua side, exchangeLetters already parses rack letters: lower case is folded and '?' names a joker. I am pulling that parsing out into a helper so that the sixth argument of SimulateMoves reads the same way. The host's canExchange check then decides whether to weigh the letters at all, which is probably what turns "QQ" on this rack into no exchange. The exchange counts toward the two-candidate minimum only when there is at least one move. The exchange result is kept out of the moves that get reordered. A second boolean return says whether the top result is the exchange.

That second return value affects an existing profile test. Debug(SimulateMoves(...)) would now print two values, so that call needs an extra pair of parentheses to truncate it to one. The Position helper builds Setup with designated initializers, and those have to name fields in declaration order. So .exchange needs to sit between candidates and rack there.

The tests should pin the round arithmetic exactly. I can replay each round with the brute-force move lister. The opponent gets the first three dealt tiles and plays its best scoring reply. The player holds AET plus the next four tiles, one for each of the four letters exchanged, and plays its best scoring move or keeps AET's leave value if none scores. playOut has to match that within 1e-9, and most rounds should have a scoring move, so the check means something. With one ply, the exchange should be worth exactly the leave of the kept tiles. It should rank first exactly when every other candidate's equity is below that leave, and exactly one result should carry the flag.

A second test goes through the script. It should check that no letters gives false, that "QQ" gives the same output as no letters, and that on a rack where AE's leave beats the best move but VVWWZ's does not, exchanging "vvwwz" in lower case wins while "AE" does not. Both runs should report a positive round count.